The automation-file fuzz target has two long fuzzCheck calls on single lines that run past the width the other fuzz targets keep to. They should wrap like their neighbours do, so the fuzz sources read and diff the same way. Nothing about what they check should change.

When AutomationFile::parse throws a RenderError for "fuzz.txt", the catch block makes two checks. The first is that error.code() is ExitCode::automation. The second is that the message starts with "fuzz.txt:", which it tests with rfind at position 0. Each fuzzCheck sits on one line, with the condition and its message string side by side, and both lines are too long. The other fuzz targets are being wrapped the same way right now. Their long fuzzCheck calls break after the condition's comma, and the string goes on the next line, aligned under the first argument. Left alone, this file would be the only one out of step.

I keep this purely about layout. I will break each call after the comma and align the message string under the condition. The condition, the message text, the early return 0 and the monotonic-time checks after the try stay the same. I won't reword the messages or shorten the expressions to make them fit. Behaviour doesn't change, so no test has to change. The check is that the target still builds and a short fuzz run still passes on the existing corpus.